Several scene test files each define their own private copy of the same helpers: one reads a control of a given class from a record under the engine's root and checks that the whole record was consumed, and one returns the bytes a control saves. More scene-record tests are on the way, so these helpers should live once in the shared scene-records test header. Every test file should then use that one copy instead of keeping its own.

Today the pivot-layer tests and the navigation tests each carry a file-local template `Read` that takes a `SceneFixture`, creates the control with `NewControl` under the root, and loads it from `StreamOf(Record)`. Each also has a `Saved` template that writes the control into a `TMemoryStream`. The navigation copy adds two extras: an optional parent, which those tests do not appear to pass, and an `Unnamed` flag that clears the name before saving. I'm moving the plain versions into the `scene_records` header. The read helper will be `ReadControl`, and it takes the engine pointer rather than the fixture, so callers without a `SceneFixture` can use it. The navigation tests keep their name-clearing need as a small local `SavedUnnamed` that wraps the shared `Saved`.

The read helper still calls `EXPECT_EQ` on `Remaining()`, so the header now needs the gtest include. Inside the namespace I have to spell out `phxStreams::` and `phxGuiEngine::`, because the test files' using-declarations do not reach the header. The behaviour must stay the same. Each existing stream test should still pass unchanged, including the check that the whole record was read.